When many transfers run at once, the desktop bridge opens one notification per transfer with no upper bound. The notification daemon stacks them into more and more columns until they lie over the app's own window. Some daemons, such as xfce4-notifyd, make it worse: a closed notification leaves a hole that a taller one cannot fit, so another column opens. The number of notifications on screen should be capped, with a configurable limit. Failures and the newest running transfers should keep their own notification, and one extra notification should sum up the rest, with a button to see them all.

Today `show()` takes `m_shown[transfer.id]` and schedules every transfer for its own `Notify` call, so the count on screen is the count of transfers the daemon has not yet expired or the user has not closed. `remove()` closes the notification and erases the entry, and nothing else decides who gets a place. Under a burst of transfers the daemon keeps opening columns and ends up over the app. When progress goes into the body, `body()` produces a variable number of lines, each cut at 300 characters, so notifications differ in height and can wrap. A daemon that places boxes of fixed slots then cannot reuse the gap a short one leaves.

I want a selection step, `reselect()`, that runs from `pump()` only when a flag says it is needed. It should not run on every progress tick, so progress alone never moves a transfer in or out. The flag is set when a transfer first arrives, when its state changes, when one is removed, when the user or an expiry closes one, and when the limit changes. Candidates are ranked as failures, then active, then pending or paused, then finished. Within a rank the newest arrival wins, so each `Shown` needs a monotonically increasing arrival number. If there are more candidates than `m_maxShown`, the top `m_maxShown - 1` keep their own notification and the rest feed a summary entry. That entry can live in the same hash under the empty id, because no transfer has an empty id. This means `show()` and `remove()` must now reject empty ids.

Closing the notification of a transfer that drops into the summary and opening a new one for the one that comes out would flicker and recreate exactly the holes I am fighting. So I hand the freed notification id to a taker and let the daemon redraw in place. An id whose `Notify` is still in flight cannot be handed on, because its reply would rename it afterwards, so that one is closed instead. The reply handler then has to cope with a transfer that moved into the summary mid-call: it adopts the returned id and closes it. It also has to drop a stale mapping when the id changes. `pump()` skips entries that are not `own`, so a summed transfer is only resent once it gets a place back.

Several edge cases need care. The summary is added or erased before I collect iterators, because inserting into a `QHash` invalidates them. Dismissed transfers do not count towards the limit. If the user dismisses the summary, it comes back when its title or body text changes. `onClosed` and `onAction` used to treat an empty id as "unknown notification". With the summary keyed by the empty string, they must check `m_byNotification.contains()` first. A click on the summary's action starts the configured command detached and logs a warning if it cannot. The summary's `Notify` uses a generic icon, low urgency and no `value` hint. It offers "Show all" only when a command is set and the daemon advertises actions. `setMaxShown` clamps the limit to at least two, one transfer plus the summary.

For the height problem, when `progressInBody` is set I make the body exactly three lines, each cut to `BoxedWidth`. The middle lines are joined if there are more than two. An empty second line gets the capitalised type, or a non-breaking space, since the daemon would drop a blank line. `summary()` takes the same boxed width then. Markup escaping moves after the cutting for both layouts.

Elsewhere, the header needs the new fields, constants and declarations, and `main` needs options for the limit and the summary command, the default command being zavctl watch in a terminal. A test should start many running transfers from another program and then fail a few. It should check that failures take places from the oldest running transfers and that no notification covers the app window. `summaryTitle` and `summaryBody` can be checked directly for their counts and their order: running, waiting, failed, finished.